On blurred frames, Tesseract's word boxes spill into the blank between neighbouring words, so two words can end up a pixel apart ("IBN" barely separate from "BATOUTA" in "RUE IBN BATOUTA") and then read as one glued word. The gap between words should match what the picture actually shows, not the bloated boxes. Letters that really touch, and blanks inside a word, must be left alone. Correcting the gap must also not make a line fall apart where it would not have before. Street names and other zone text depend on those word breaks being right.

Right now each read line goes through dropDoubtfulWords, dropEdgeStrokes and readLoneGlyphAgain, and the word boxes stay exactly as Tesseract returned them. On a sharp frame that is fine. On a blurred one the boxes swell, so a real word space shrinks to a pixel or nothing, and the words probably read as glued further on. The boxes are the thing at fault, so the fix belongs in the boxes and not in any later rule that reads gaps.

I will split the work in two. A pure layout function takes the two words and a per-column ink vector starting at firstColumn, and moves their inner edges out to the blank. That keeps the geometry testable without OpenCV. On the OCR side, fitWordGapsToInk walks the non-blank words of a line. It acts only when a pair's gap is at least 0 and under a fifth of the smaller height. It thresholds the strip of shared rows with Otsu, and hands the column sums (from inkPerColumn) to the layout function. I call it at both places where readLoneGlyphAgain runs. Shrinking boxes by a fixed margin would also eat into sharp frames. Reading the picture only costs work where the boxes nearly meet.

The hard part is telling a word space from the one-column gaps between letters. A column counts as blank when its ink is under a tenth of the most ink in the vector. I search only a window of a fifth of the height around the meeting point. I never pass either box's middle, and I keep the widest run found. That run must be wider than the current gap, or nothing moves, so touching letters stay as they are. Boxes only shrink and gaps only widen. Overlapping boxes are left alone, and so are an empty vector, all-zero ink and zero height.

The test should pin down five cases. A blank under the meeting point moves both edges. A blank just beside it moves only the right edge. A blank no wider than the gap changes nothing, and neither does a blank far inside a word. Overlapping boxes stay put. The outer edges must stay fixed in every case. Finally, splitAtWideGaps at 2.0 should still give one part, "RUE IBN BATOUTA", after fitting.